The batch tool runs only one calibration per invocation. Comparing models, metrics, algorithms or seeds across several experiment files means scripting many calls by hand, collecting each result and noticing failures one at a time. What is wanted is a sweep: a plan file lists the runs, and the tool runs them and gathers the results. Before any run starts, every row should be checked with exactly the same rules the calibrate command uses, so that a typo in row forty is reported up front and does not surface after hours of work.

Today `BatchTool::runCommand` parses options, then for "evaluate" and "calibrate" creates the model, metric and, for calibrate, the algorithm through file-local helpers. `createByName` looks up a display name in a registry kind and writes "unknown … ; the …s are …" to `err`. `applySettings` checks each "Name=text" pair against `hasParameter` and `acceptsParameterText`, calls `setParameter`, then `commitParameters`. These helpers live in an anonymous namespace, write straight to the stream with the "vestra-batch: " prefix, and stop at the first bad setting.

A sweep needs that validation per plan row, long before anything runs, and its error has to carry the row's place in the plan rather than going straight to stderr. If the checker kept its own copy of the creation and settings logic, the two would drift and a row could pass the check yet still be refused by calibrate. So I am moving creation and settings out of this file into a shared `BatchComponents` that owns the three pointers. Its `create(registry, options, problems)` fills a vector of problem strings without the prefix. `runCommand` prints each problem with "vestra-batch: " and returns `usageError`. The checker can attach row context to the same strings. `choices` moves along with the helpers, since `listKind` does not use it here.

One behavioural detail needs care. The old code created all components, returned if any name was unknown, and only then applied settings. That ordering has to hold inside `create`. Settings must not be applied to a null pointer, and the calibration settings apply only when the command is calibrate. Reporting every unknown name before giving up is fine and is probably what the vector is for. Whether bad settings on several components are all reported or only the first is a choice I make in the new type. The caller here only needs true or false plus messages. To keep the rest of `runCommand` untouched, I bind references `model`, `metric` and `calibration` to the struct's members. Later code that moves or dereferences them keeps working unchanged. Components still exist only for evaluate and calibrate, and the names are still checked before the file is read.

The sweep itself is a separate command. Instead of teaching `parseBatchOptions` a new verb with its own options, `runCommand` first asks `SweepCommand::handles(arguments[0])` and hands the whole argument list to `SweepCommand(out, err).run`. This keeps batch option parsing free of plan, output folder and job-script concerns. It also lets the sweep run rows as child processes of this same executable, so each row really is a calibrate invocation. The empty-arguments guard matters because `arguments[0]` must not be read on an empty list. The existing option parser keeps that case.

Other files come with this: the `BatchComponents` header and source, `SweepCommand`, `SweepChecker`, `SweepPlan` with its CSV columns, result and summary writers, and build entries. The sweep code also pulls in `ChildProcess` and `CsvReader`, which need a look for whether they exist already. Tests probably build the tool and drive it through a shell.

Tests should pin down that calibrate errors read exactly as before: an unknown model, metric or algorithm lists the choices, and a bad parameter name or value text names the component, each prefixed once and exiting with the usage status. A sweep with a bad row should fail the check before any row runs, with the row's place in the message. A quick valid plan should produce a results file.